If I press Start while files are still being measured and then Clear the list, the form stays in its "waiting to start" state. That leaves the Stop button and status text lingering, and a start may fire later on an empty list. Clearing should cancel the pending start completely and leave the form idle.

Today ShowMeasuringNotice is the place that notices measuring is finished. When a start is pending, it calls StopWaitingToStart and then queues tbtnStartClick on the event loop through a zero-delay QTimer::singleShot. tbtnClearClick empties the list, resets the output options and disables the list buttons. It never touches the waiting state, so a start queued before the clear is still wanted afterwards. When the last measurement settles, or whenever the notice is next re-evaluated, that start runs against an empty list. That probably produces a message, or at least leaves the UI looking busy.

I will have tbtnClearClick call ShowMeasuringNotice at its end so that path makes the decision. Inside, the deferred tbtnStartClick is queued only if ltvTask still has top-level items. The same guard also covers a list that is emptied by other means before measuring ends.

A test should add a file, press Start so the form is waiting, then clear. It should check that WaitingToStart is false, the status text is empty and Stop is disabled. After letting the event loop run, it should check that no platform message appeared and RunState is 0.